The options file remembers only the interface language. Users who switch off automatic signature updates lose that choice at every restart. The choice should persist across runs. Settings files from older versions must still load, and files with default settings must stay readable by older versions.

Today ReadFile loads Options.xml and takes only the "language" child of the root. If the file is broken, it is swallowed and the defaults stay. WriteFile writes a document with just the language. Now that the options carry an AutoUpdate flag, which defaults to true and backs the update page's check box, it needs an element of its own. When reading, a missing or empty element has to leave the default alone, because that is what an old file looks like. I'll trim the text and treat "0" as off and anything else as on, so a stray value doesn't silently turn updates off.

When writing, I'll add the element only when the flag is off. Then a file of default settings is exactly what older versions wrote. Tests should cover three things: a round trip with AutoUpdate off restores false, an old file without the element gives true, and default settings produce no such element.